ElGamal decryption currently takes c1 and c2 reduced modulo p, whatever their value. A c1 of 0 mod p makes it return an empty message instead of an error. Degenerate values such as c1 = 1 or c1 = p − 1 are processed like any other. With c1 = p − 1, whether the message opens depends only on whether the private exponent x is even. Out-of-range ciphertext values should be refused up front with a clear argument error. Decryption's temporary numbers left on the stack should also be cleared when it returns, as RSA decryption does.

Today elGamalDecrypt reads c1 and c2 into limbs, reduces both modulo p, and returns an empty result if c1 comes out as zero. The comment there says there is no inverse and m = 0. That turns a malformed input into a quiet empty result. The test for c1 = p then ends up with "block truncated" further along, which says little about the cause. The reduction also accepts c1 = 1 and c1 = p − 1. Because p − 1 has order 2, c1^x is 1 or p − 1 depending only on the parity of x, so whether the session key decodes tracks that one bit of x, message by message. For the primes in use, GnuPG's Lim-Lee primes and safe primes, p − 1 probably has no other small factors that would matter in the same way.

Rather than reducing and special-casing zero, I check ranges. c1 has to be in [2, p − 2] and c2 in [1, p − 1], and anything else throws ArgumentFailure("ElGamal value out of range"). These values are public, so the check may branch with ordinary comparisons, using isLess against a small constant 2, pMinus1 and p, and isZero for c2. pMinus1 is presumably computed earlier in the function. I want to confirm that before relying on it. The existing length check against p's significant octets stays ahead of this, so inputs that are too long still give the same failure. I also scope a stack scrub over the whole function, so GMP's stack temporaries are cleared with the result, as in rsaDecrypt.

Tests must change with this. The refused-entries case for c1 = p now expects the ArgumentFailure message. In the PKCS#1 decoding table, an ElGamal entry whose encoded message is 0 has c2 = 0 and is now refused before decryption, so it needs its own expectation. Cases for c1 = 1 and c1 = p − 1 would pin the new lower and upper bounds.